Each window test class repeats the same setup and teardown: a fresh window fixture before every test function, discarded after it. Only some of them also check that no busy pointer is left up. The accessibility tests should share one common routine so every window test runs under the same guarantees.

Right now AccessibilityTest derives straight from QObject. It holds its own std::unique_ptr<WindowFixture> editor_, creates it in init() and resets it in cleanup(). Unlike the commands and drop tests, it never checks QGuiApplication::overrideCursor() afterwards. The other window test classes are moving to a shared WindowTestCase base that owns editor_ and whose init and cleanup slots do the same work plus the busy-pointer check. So this class should derive from that base and drop its own slots and member. Its test functions keep using editor_ unchanged, now as a protected inherited member. I could have added the cursor check to this class's own cleanup, but that keeps the copy-paste that caused the inconsistency.

With the private init and cleanup declarations gone, QtTest should pick up the inherited slots through the meta-object, which is worth confirming. The accessibility tests now also fail if a busy pointer stays up after any of them. They probably never set one, but the access-key menu rows need a run to be sure. The test to pin down is that controlsAreNamedAfterTheirLabels and menuWorksThroughAccessKeys still pass, each against a fresh window.